Deploying files and computing the merge key each look at every source file twice, once for its size and once for its last-write time. That doubles the filesystem queries across large mod sets. The two values also come from separate looks, so they can disagree if the file changes in between. I want one query per file that gives both values, and the results must compare exactly with the millisecond times already stored.

Right now `stage_files` in Placement and `merge_key` both call `fs::file_size` and then `fs::last_write_time`, each with its own error check, and they turn the time into milliseconds with `file_time_to_ms`. That is two stats per file on a hot path. I will add a platform `file_stamp` that does a single `stat`. It fails with is_a_directory for a folder and not_supported for anything else that is not a regular file, which matches `file_size`. On top of it sits an fsutil `size_and_mtime` that returns the size plus milliseconds. I build the milliseconds from seconds and nanoseconds since 1970 and give 0 for times before 1970, the same as `file_time_to_ms`. Otherwise a DeployedFile record or a merge-key line written one way would stop matching one written the other way. Both callers keep their existing error paths; they are just fed `stamp.error()`. Along the same lines, `ReadFile::open` already fstats, so it can keep that size for `copy_file` and `read_file`. It also needs to report an fstat failure instead of ignoring it.

The test sets explicit mtimes through `from_sys` and checks both values against the separate `file_size` and `file_time_to_ms(last_write_time)`. The cases are nanosecond precision, a whole second, an empty file, and a time before 1970. It also checks that a folder gives is_a_directory and a missing file gives no_such_file_or_directory.